When a click moves the tentative choice from a number-section cell to the chance row, the number section's sum and the grand total keep counting the withdrawn value (9 and 72) until a later refresh. They should drop it in the same click.

Each section handles a click in its own Procedure. The number section gets the event before the chance row takes it. So when chance becomes the tentative cell and the earlier number cell is withdrawn, Points().Sum[0] still shows 9 and the grand total shows 72. Only a second click on the tentative cell recomputes everything. The cause is event order, not arithmetic. Reordering the dispatch would only move the stale display to another section, because whichever section goes first can be left behind.

I plan to give the sections a way to redraw all their sums after the click is handled. That means a no-argument Refresh on TPointfield, looping over its existing per-column Refresh(k), and one on TPatternField that resets each Bonus from Summ(). The app can then update everything once the click is settled. Where exactly that call goes still needs a look. The test should fix the expected values right after the first click: chance shows 21, Bonus[2] stays 63, Sum[0] is 0, and the grand total is 63. Clicking chance again must leave the same values.